Seeking in VBR mp3 and Ogg files lands on the wrong frame. It is also wrong near the end of a file: reads that follow a seek to just before the end can return too much or too little audio. Playback positions and track lengths need to agree exactly for formats whose length we know precisely. The tests should exercise truly variable-bitrate mp3 so this cannot quietly regress.

The test file's current vbr.mp3 case is encoded with libmp3lame at a quality setting only. On fairly uniform input that probably gives frame sizes close enough to constant that byte-offset dating after a seek looks right. The mp3 demuxer dates post-seek packets from the byte offset, and Ogg dates its first page from a guessed block size, so real VBR content exposes the error. I am changing the decoder to record packet times once, on the first seek, for those containers. The decoder's preroll also grows to a quarter second because an mp3 frame can borrow bits from several earlier frames. When a near-end demuxer seek fails, the decoder retries from further back.

In the test I make the source alternate loud and quiet halves of each second with a per-frame volume expression, which forces widely varying frame sizes. For cases marked exactLength, I seek to lengthFrames() minus 5000 and read until read() returns zero. The total should be 5000 frames with no padding, within about one millisecond of samples (kSampleRate / 1000). That pins down both end-of-file seeking and the exact-length claim.